A unique column whose pattern uses functions, for example "$List(true,red,blue,green,pink,grey) N", goes wrong once a value repeats and the row tries again. The retried value can stop following the pattern, and a later column's $Inc counter no longer matches the row number. Every retry should keep the column's own pattern, and the other columns should carry on exactly as if no retry had happened.

In RowGenerator, GenOneRowValues loops on failures for a column and clears and rebuilds the value until it is unique. PatternValue does the same when a value comes out too long. Each try evaluates the pattern again, and the pattern nodes in patterns_ are probably consumed in order. So a second try seems to take fresh nodes rather than the ones the column's pattern owns. That would give a retried value some other pattern's functions, and the columns after it, such as an $Inc counter, would read from nodes that have drifted. My plan is to mark the node position in patterns_ before each retry loop and rewind to that mark at the start of every try. Every evaluation of a given value then goes through the same nodes. I prefer this to rebuilding or re-parsing the pattern for each try, because it keeps the per-column state without extra cost. Both retry loops need the rewind.

The test should force a lot of retries. I'll use "seq, code, after_code" with code unique over five colours times ten digits, and 40 rows, so late rows collide often. after_code uses $Inc(1,1) next to an incremental seq starting at 1. The test then checks three things: all 40 rows load, seq always equals after_code, and every code matches the colour-space-digit form. It runs on both SQLite and PostgreSQL through the existing parameterised DataContract suite.